Printed tables come out ragged. A short cell is padded with two blanks per missing character, and a cell longer than its column gets no padding at all. Columns therefore do not line up, and a long date format runs straight into the time. I want every column to start at the same place on every printed line, and each column wide enough for its longest cell, title included, so that cells never touch.

Today tablePrintLine builds each line on its own. Every cell is followed by 2 × (w − length) blanks, where w is 17 for the time column and 10 for the rest, and a cell at or past w gets nothing. Doubling the blanks only roughly fits a proportional font, so columns drift. Worse, a date longer than 10 characters sits flush against the time. The real fix is to print in a fixed-pitch font and pad each cell to its column's end position. A column's width becomes its nominal width or its longest cell plus two blanks, whichever is more. Whether tableFont() is fixed-pitch still needs a look. I could size columns per line or per page, but then a printout of chosen pages would not line up with one of the whole table. So I compute the widths once over every grid row, title row included, and pass them to tablePrintLine. Because the width array is sized by TableModel::Columns, the header has to include TableModel.h instead of forward-declaring TableModel. The title row has no cellView, so it still goes through cell(0, c), while data rows stay copy-free.

A cell longer than its column can only happen when the widths come from a different table. In that case it simply pushes the rest of its line to the right. printTableTo must compute the widths once before the page loop. For tests, I want to pin down three things. First, the hand-written fixture lines, with 10-character dates widening the date column to 12. Second, the title line of an empty table. Third, an empty row equal to exactly the sum of the nominal widths in blanks.